An image's header can claim dimensions within the side limit but with enormous pixel counts. Today such an image is allowed to decode up to nearly the whole texture memory budget. A file of a few hundred bytes can then take over a gigabyte to load. Each picture should have a fixed ceiling on decoded size, however much budget is left. Oversized images should be refused as too large.

Right now TextureBudget::NextImageLimits sets maxPixelBytes to PixelBytesWithin of whatever budget remains. A fresh budget therefore lets one image claim almost all of TextureMemoryBudget. The ImageLimits default does the same. Its maxWorkingBytes defaults to the full budget. Decoding and uploading briefly costs several times the pixel bytes: the decoder's buffers, the driver's copy and the mipmaps. So a hostile header with sides under MaxImageSide can still blow up memory. Lowering the side limit alone would not help, because 7000 by 7000 passes the sides check.

I'll add a per-picture constant of 64 MiB, which is a 4096 by 4096 RGBA picture. NextImageLimits will take the minimum of it and the budget-derived room. The ImageLimits defaults change to match, with working bytes set to twice the cap to cover libjpeg's progressive coefficients. Tests should pin two things. A fresh TextureBudget yields exactly the cap. A 7000 by 7000 JPEG fails with TooLarge.